Several service test fixtures repeat the same setup for tests against a local OFD simulator. Each one starts the simulator, registers it as an OFD entry and adds an "Admin" operator, and some also copy the same cash-sale request builder. This duplication should be shared so new fiscal-path tests don't copy it again.

The queue, retry and fiscal fixtures each derive from TServiceFixture. Each skips unless InPrivateNetwork() holds, starts a TOfdSimulator on port 0, and calls processor_.AddOFD with the same 32-character UID pointing at 127.0.0.1. Each adds "Admin" with code "1111", and each stops the simulator in TearDown. They have drifted apart: only the fiscal one sets consumer_address and keeps admin_, and the queue and retry fixtures build the same one-line sale with a different helper each. I'll declare a derived fixture in the shared test header. It owns sim_, processor_ and admin_, exposes kSimUid, offers a Post wrapper around SendRequest, and has a static CashSale(ofd_id, sum). I'm not making a free helper because setup and teardown ordering are the shared part.

The SetUp of each derived fixture has to return when IsSkipped(), because the base skips before any state exists. The base TearDown must also cope with that: it stops the simulator only if one was started, and runs the parent TearDown only if dir_ was set. The header needs the simulator include. The existing tests are the check: ServiceQueue and ServiceRetry should still register and sell through Post and CashSale, and all three should skip cleanly outside a namespace.